This fuzz harness builds its own sentinel DeviceDescription, with values no payload field starts with, so that fields written or left untouched by parsing stand out. Other harnesses probably need the same prefilled record. It should live in one shared place so each harness doesn't keep its own copy.

Right now the anonymous namespace holds earlierRecord(), which fills every DeviceDescription field with a distinctive sentinel. There is a negative type, a 0xC0FFEE01 cpu, and the 0xA?, 0xB? and 0xC? bytes for hard, boot and soft. Then come the manufacturer, a negative serial, the manufacture date and reserved. The harness can then tell which fields the parser in netthread overwrote and which it left alone. The helper is local to this file, so any other harness that wants the same check has to duplicate it. The copies could then drift apart in their sentinel values.

I'm moving it into a shared fuzzsupport.h and including that here, and I'm dropping the local definition while keeping the u16 helpers where they are. The call sites probably keep working if the shared function keeps the same name and signature, but I still need to check that. I also need to confirm that fuzzsupport.h pulls in devicedescription.h or sits after it, and that its definition is inline or static so several harnesses don't clash at link time. A test should pin down that the record the shared helper returns has exactly the same field values as the local one does now.